When a menu bar's drop-down menu is deleted by someone else, such as its creator when the bar doesn't own it, the bar item keeps a dangling pointer to it. The next time the bar opens, draws, or destroys that item, it touches freed memory. The item should instead lose its drop-down cleanly, whoever destroys the menu.

Right now YMenuBar::Item only stores a raw YMenu* in SubMenu, plus an Owns flag, and its destructor deletes SubMenu when Owns is set. Nothing tells the item when a non-owned menu dies, so SubMenu dangles. An owned menu has the same problem if it is deleted directly. YMenu already does this kind of back-pointer cleanup in its destructor for OpenSub and ParentMenu, so I'll follow that pattern. The menu will hold a pointer to the item's SubMenu field, and its destructor will null that field. The Item constructor registers the field's address, and ~Item unregisters it before any delete, so the menu never writes into a dead item. If SubMenu is already null, ~Item returns early.

Since the menu stores the address of the item's own field, copying an Item would leave the menu pointing at the wrong field. So I delete the copy constructor and copy assignment, and move the constructor out of line. I should still check whether anything else reassigns SubMenu directly. The test adds a non-owned menu to a bar, deletes the menu, and expects GetItem(0)->SubMenu to be null.